A bar currently mixes what the input says about it with per-combination results. Combination factors are pushed into each bar one term at a time and the bar keeps a growing table of combined load rows. Its length and angle are also cached and stay stale if an end node is set again, until flags are reset. I want the bar to hold only input data: nodes, section, material, fixity and loads by load case. Length and angle should always follow the current nodes. Combined loads should come from asking the bar about a given combination, so combinations live in one place.

Today the bar carries two load tables, `cargasDistribuidasLocales` and `cargasDistribuidasGlobales`, each with a parallel vector of case names. A third matrix, `matrizCargasCombo`, gets one row per combination. `setCombo(name, factor, case)` adds factor times the bar's loads of that case into the row for that combination. Callers then read it back through `getMatrizCargasCombo` and the `getFInicioCombo`/`getQFinCombo` family, which return 0 for an out-of-range index. `getLongitud` and `getAngulo` are non-const and compute on first call, guarded by `flagsBarra`. As a result, moving a node after the angle has been asked for leaves the old length in place: a 3-4-5 bar moved to (0, 2) still reports 5 until `resetFlags`. `setCargaGlobal` depends on that same flag to decide whether the angle exists.

The trouble has two parts. The combination table is state that duplicates the model's list of combinations. Every bar, and probably every node too, must be fed the same `setCombo` calls in the same order, or the rows drift. That also ties the bar to a global model. The cache means the geometry can be wrong right after a setter, which is a silent error.

I could keep `setCombo` and just invalidate the table whenever loads change, but the duplication would remain. I'd rather make a combination a plain value, a name plus (factor, case) terms. The bar answers "what are my loads in this combination" by summing its stored cases on demand. Loads are kept as one list of local-axis entries. `setCargaLocal` and `setCargaGlobal` both end in a single `agregarCarga`, with the global projection done through `componentesLocales(angulo, q·d)`. A per-combination table for output is built separately from a bar and the model's list of combinations, so it can never disagree with it. For geometry, `setNudoInicio` and `setNudoFinal` recompute length and angle immediately, and the getters become const. `setCargaGlobal` then checks `nudosConocidos()` instead of a flag, and still calls `getAngulo` so the existing "Faltan datos" message stays.

There are several edge cases. With no nodes, a global load prints the usual messages and stores nothing, so the load list is empty and any combination gives zeros. A case name nobody defined, like "NADA", contributes nothing. A term repeated in a combination counts twice, as before. A zero-length bar still yields an all-zero row. A direction of (0, 0) is still rejected with its warning and must not leave NaNs. Directions of huge or tiny magnitude must still project correctly. The output table must keep 4 columns with zero combinations and return zeros for indices 1 and -1.

Other code has to follow. The node class probably needs the same treatment for point loads. The reader should return a model object holding nodes, bars, combinations and counts instead of filling globals. The portal-frame tests then read through that object, and the `modeloResuelto` flag they checked goes away. Every caller of `setCombo` and the old combo getters needs a look.

Tests should pin down several things. Length and angle track the nodes at once: 2 and pi/2 right after moving the end node, with no `resetFlags`. The projections for horizontal, vertical and the 3-4 inclined bar must hold, and so must self weight on beams and on rising and falling columns. The portal example needs rows of -28.32 and -18.6 and a zero row for C3, and each single-combination query must equal the matching row of the table.